A run records values per channel, but nothing tells the operator when a channel leaves the range it is supposed to stay in. We want to set a low and/or high limit per channel, with a dead band. When a stored row crosses a limit, that row's note should say so, and so should the row where the value comes back. The application should also signal the crossing as it happens. An unattended run should pick up the saved limits, and every new run should start as if inside its limits.

Today storeRow builds the row's note from two pieces. One is the caller's note and the other is the scaling note from takeScalings. It does this with an if/else-if that joins them with two spaces, or uses whichever one is present. After that it calls addNoteAt. Adding a third source of text, limit crossings, to that branching would grow it badly. So I'm collecting the pieces in a QStringList and joining with the same two-space separator. An empty list allocates nothing, and a row with no note still gets no addNoteAt call.

I'm adding checkLimits(row, notes), called after the value is stored and before the note is written. For each selected channel it asks that channel's LimitWatch about store_.value[c][row], using the channel's limits, unit label and noteSeparator_. A channel with no limits set is normally skipped. It is still checked when its watch is not Inside, though. That way, if limits are cleared mid-excursion, the return can still be reported rather than leaving the state stuck outside. Each crossing text goes into the notes and to every listener's limitCrossed. The window uses that to show the crossing and notify the user. Missing values for unmeasured rows are handed to the watch too. Whether it treats them as crossings is something I still need to check in LimitWatch.

resetRecord has to reset every watch, so a new run does not inherit an "outside" state. The header needs the limits_ and limitWatches_ arrays plus setLimits and limits accessors. Tests should pin down a few things: a note with all three parts joined in order; a crossing and its return noted once each on the right rows; unselected channels ignored; and the state cleared by resetRecord.